The worksheet parser tests cannot build a formula's text result that runs past one STRING record into CONTINUE records, each with its own option byte. That leaves long cached formula strings untested. A test fixture should emit such records with a chosen narrow or wide encoding per piece.

The fixture file already has BiffTextCell and BiffRecord built on ByteBuilder, but nothing produces a STRING record (0x0207) followed by CONTINUE records (0x003C). The new parser test needs a 20000-character result, with some characters at 0xE9, split across pieces where each piece's option byte says whether its characters are one byte or two. I want the test to choose that flag per piece, so the helper takes the text plus a vector of bools. The vector's length is the piece count. Only the first piece carries the u16 character count. Each piece then writes its flag and its share of characters.

I split the text by index as size·k/pieces to size·(k+1)/pieces. That covers every character exactly once with no rounding gaps, and it keeps each piece under a record's limit for five pieces. A narrow piece writes each character as a single byte, so the test only uses 8-bit characters. The test should check that each of three mixes of flags gives back the exact string and that the NUMBER record after it is still read.